Some of the code does not match the project's formatting style. One-line bodies that hold several statements, trailing comments with extra spacing before them, and wrapped signatures that would fit on one line make the files inconsistent and clutter reviews. The code should be reformatted to the agreed style, with no change in behaviour.

In this header, `reset()` is a single-line body that holds two assignments, zeroing `m_integral` and `m_totalWeight`. The trailing comment on `m_visiting` has two spaces before the `//`. Both differ from what the formatter produces. Other files have the same drift: aligned comment columns, padded trailing comments, and argument lists or throw expressions broken at odd points. So this looks like the formatter being applied across the project, not a local tidy-up.

I will let the formatter decide each layout rather than hand-align anything. Hand alignment is what breaks every time a member is renamed. `reset()` becomes a multi-line body with one statement per line, and the trailing comment gets a single space. Nothing semantic moves: the same members, initialisers, comments and order remain. No new test is needed. The existing build and tests only have to pass unchanged. A formatting check in CI would probably stop the drift from returning, but whether one exists still needs a look.